The software decoder has trouble with two kinds of streams. For VC-1 (advanced profile), libavcodec's decoder is opened before any stream data has been seen. It never gets the sequence header and entry point it needs up front, so pictures do not decode correctly. For H.264 streams whose VUI has no bitstream restriction, libavcodec guesses the reorder depth while decoding and drops pictures it has already passed. Both cases should decode every picture, as a conforming decoder would. Pictures that come before the first VC-1 sequence header may count as errors.

At present OpenCodec calls avcodec_open2 right away, with no extradata, then hands the context, parser, packet and frame over to the members and clears the draining and drained flags. Send feeds packets into that open context. DecodeFrameAsync loops on avcodec_receive_frame and, at end of stream, sends a null packet to drain. This works for codecs that can find everything they need in the packets. It is not enough in two cases. libavcodec's VC-1 decoder wants the sequence header and entry point as extradata when it opens. The H.264 decoder, when has_b_frames is not set and the VUI gives no reorder bound, learns the depth from the stream and loses the pictures it has already passed out.

For VC-1, my plan is to delay opening until the first packet. The flag opened_ starts false in OpenCodec. On the first Send, OpenWithStreamHeaders scans the data with FindStartCode. It looks for a sequence start code (0x0F) and stops at the first frame (0x0D) or field (0x0C) code. Everything before that point, which covers the sequence header and entry point, is copied into av_mallocz'd extradata, padded by AV_INPUT_BUFFER_PADDING_SIZE, and then the codec is opened. If there is no sequence header, the packet cannot decode, so I count it in errors_ and return MFX_ERR_NONE. The next packet tries again. For every other codec, the first Send simply opens without extradata. I could instead parse the headers from mfxVideoParam or require them in DecodeHeader, but the stream itself is the only source that always has them, and the parser already splits out the first packet that carries them.

For H.264, I set has_b_frames before the codec opens. The header parser gains unstatedReorderDepth, computed as MaxDpbMbs for the level divided by the frame's macroblock count, clamped to between 1 and 16. It is reset to 0 whenever the VUI has bitstream restriction. PrepareForStream runs once per stream, on the first non-empty bitstream in DecodeFrameAsync. If the codec is AVC and not yet opened, it searches the bitstream for a header and copies that depth into has_b_frames. This needs to happen before open, so it fits with deferring the open for all codecs. Deferring only for VC-1 would leave no moment to set the field before H.264 opens. The streamStarted_ flag is cleared in OpenCodec, so a Reset after a completed drain prepares the next stream again.

The receive loop must not call into a context that is not open. While opened_ is false, I treat the receive result as AVERROR_EOF when draining and AVERROR(EAGAIN) otherwise. The null drain packet is sent only if the codec is open. Draining a stream that never opened then finishes cleanly with MFX_ERR_MORE_DATA and does not touch libavcodec. The header also has to declare the two new methods and the two flags.

There are edge cases. A VC-1 first packet with no frame start code uses its whole length as headers. I should probably check that extradata is freed with the context and that it is not leaked when a Reset reopens. The level default in MaxDpbMbs falls back for unknown levels. A frame size of zero macroblocks would divide by zero, so I should check that the parser rejects it earlier.

Tests should show that a VC-1 advanced-profile elementary stream decodes all its pictures, starting with the first. Data before any sequence header should raise the error count without failing the call. An H.264 stream with B-frames and no bitstream restriction should output every picture in display order. Streams that do state max_dec_frame_buffering should behave as before. A drain with no data sent should end with MORE_DATA.